When removeAllWithCompletionHandler is called with a completion handler, the transaction it opens appears never to be committed. The handler may not run, and a transaction group may stay open behind it. The handler should run exactly once after the removal, and no transaction should be left open.

Right now removeAllWithCompletionHandler tests `completion` before opening the transaction, then moves it into platform::Transaction::setCompletionBlock. At the end it tests `completion` again to decide whether to call platform::Transaction::commit. A moved-from std::function is left in a valid but unspecified state, and is probably empty in practice. So the second test likely comes out false, the commit is skipped, the transaction stays open, and the block never fires. The fix is to record whether a handler was given before the move and use that saved value for both the begin and the commit decisions. I could copy the function instead of moving it, but that copies whatever it captures just to test it later. A saved bool is cheaper and states the intent plainly. With no handler, no transaction is begun and none is committed, the same as before.

The test should make a place and call removeAllWithCompletionHandler with a counting lambda. After platform::MainQueue::drain, it should expect the counter to be exactly one and platform::TransactionGroup::openGroups() to be empty.